Float and double sound files can hold samples that are out of range or not numbers: infinities, NaN, or values beyond -1..1. Today nothing in the test suite produces such files or says what the preview tool should do with them, so the new cleaning behaviour has nothing to check it. I want test helpers that write songs with these bad samples and that state the expected result for each sample: NaN becomes 0, anything beyond full scale is clipped to it. They should also give the exact warning text a run prints. Without them, a regression in how the tools sanitise input could pass unnoticed.

The test support file can already write sound through WriteSound from a per-channel, per-index callback. It has nothing that produces unclean samples, though, and nothing that predicts what the tools make of them. The signal source is gaining cleaning: NaN goes to 0, values beyond ±1 are clamped, and the cleaned samples are counted up to a limit. The preview tests need a generator and an oracle to match. I add UncleanSample, which takes a TUnclean kind. It alternates 10 ms runs (ARate / 100 samples) of a tone with high and low bad runs, picked by run % 4. The run index is offset by the channel, so the two channels are out of step. Any third channel is NaN throughout, because the tools read only the first two channels. Mix interleaves ±inf, 1.5 and -3 with exact ±1.0, which sits in range and must not be counted. Mix also turns every fourth tone run into NaN.

CleanedSample mirrors the tool's rule but first converts to float. The file may be double while the tool reads floats, so a double value that rounds onto ±1.0f, or lands past it, behaves as the float does. NeedsCleaning compares the stored float with its cleaned value and treats NaN as changed explicitly, since NaN never compares equal to anything. That keeps the count correct.

CleanedWarning builds the plural form of the message, because the tests always expect many samples. Its wording has to stay identical to CleanedSamplesWarning in the tool, including the quoted name. The tests should pin down several things: exit status 0, exactly one warning line whose count covers only the frames' span, FLAC output equal to the cleaned samples at 24 bits with +1.0 at the largest value rather than wrapping, and lossy codecs staying finite and near full scale.